The list of files to strip has no visible title. A view placed on this model shows an empty or default header above the single column. The list should carry a settable title, such as "Files To Strip: 3", so the user can see what the list holds and how many entries it has.

Today OperationsArrayController is a QAbstractListModel with one column. It answers data() and roleNames() but not headerData(), so a header view falls back to the base class default. There is nowhere to keep a title string. The count shown in the title comes from the caller, so the model should hold whatever text it is given rather than build it. I'll add a stored title with a getter and a setter. I'll also override headerData() so that section 0, horizontal, DisplayRole returns that title, and everything else still goes to QAbstractListModel::headerData.

The setter needs to skip the case where the title is unchanged. Otherwise every refresh of the count would trigger a header repaint. When the title does change, the setter emits headerDataChanged(Qt::Horizontal, 0, 0), which lets views update without resetting the model. The caller that builds the count text still needs a look so it calls the setter whenever the entries change. A test should check that headerData returns the title for section 0, that a change emits headerDataChanged exactly once, and that setting the same title emits nothing.